Two problems with the molecule libraries we open in the background. Opening a large SD file gets slower the more records it has, because the molecule tree lays out every row again each time a new batch of records arrives. The progress bar still has to move several times a second, and the first molecules should still appear immediately.

There is also no way to read a document's file again into the same window once the document has lost its molecules. Users need a Reload button for this. Reading the file again should refill the same document, not open a new one.

Right now `MoleculeLoader::Start` takes an open indexer and a document that the caller has already built. `DocumentReader` builds that document by hand. The loader's constructor then creates its own `MoleculeLibrary` from the indexer's path and identity, and every `IndexedMolecule` holds a `boost::shared_ptr` to that library. So the loader alone decides which library a document is tied to. Nothing lets an existing document be given a fresh library from a second pass over the file, and each molecule keeps the library alive on its own.

I want the library to exist before the loader and to be tied to the document that `MoleculeLibrary::MakeDocument` makes. The synchronous `MoleculeFileReader::Read` path should build it the same way. The library also needs the indexer's `AccessIndex`. Because of this, `IndexedMolecule` should take the library by reference, so molecules no longer own it. I split the entry points three ways:
- `Start` builds the library through `LibraryOf` and the document through `MakeDocument`, launches the loader, and returns the document, so `DocumentReader::Read` shrinks to one call.
- `Reload` takes the existing document and the previous library, builds a new library, and calls `previous.HandOverTo(library)` before launching. What that hand-over carries is the library's business, probably the link to the document and its listeners. I still need to check it.
- `Launch` is the shared tail: it constructs the loader and starts the thread.

I considered letting `Reload` reuse the old library object and just clear it. I chose a new one because the indexer's identity and access index belong to the new file state, and the constructor already takes those. The contract is that `Reload` is only called on a document that has lost its molecules, so no `IndexedMolecule` still refers to the old library.

The slowdown comes from `HandOver`. It queues a `TakeDelivery` whenever none is pending, so under a fast indexer deliveries stay small and numerous. Each delivery makes the tree lay out all rows, which makes the total work roughly quadratic.

I will gate posting with `IsWorthPosting`, which posts when any of these holds:
- the load is done;
- nothing has been delivered yet, so the first molecules show at once;
- the waiting records are at least an eighth of what has been delivered, so batches grow geometrically and the number of relayouts stays near logarithmic;
- 250 ms have passed since the last post, which keeps the progress bar moving.

`delivered` is increased at post time by the size of the pending batch. Records that arrive after posting but before `TakeDelivery` ride along uncounted, so the count is only approximate, which is fine for a ratio. While fewer than eight records have been delivered, the ratio test always passes, so tiny files behave as before. The time check only runs when `HandOver` is called, so a stalled indexer could leave records waiting. The final call always carries `done` and flushes, so nothing is lost.

Elsewhere:
- `MoleculeWindow` gets the hidden Reload button.
- `MoleculeWindow` listens to the library directly when no loader exists.
- The header gains `<chrono>`, the two channel fields, and the new private statics.

Tests should pin down four things:
- `Start` returns a document that `MoleculeLoader::Of` maps to a loader.
- `Reload` refills that same document, and its molecules resolve through the new library.
- The first delivery arrives immediately and the final one always arrives.
- For a large file, the number of deliveries stays far below the number of records the indexer hands over.